When a frame's incoming rows are taken in, the pieces go to whichever thread asks next. A thread's band source therefore often ends up warm in another core's cache. Intake should instead favour each thread's own band, the rows its drawing routine reads next. Once that happens, the worker pool's shared-queue mode has no remaining use and should go.

Today the scaler's intake calls RunShared over all pieces of kIntakeRows rows. Every thread, the caller included, fetch_adds one global taken_ counter. That balances load well, but it ignores which band a thread draws afterwards, so the rows a routine reads first were probably taken in on some other core. I want each thread to start with its own band's pieces and then help with whatever is left in the others. A per-band intake counter in Progress does this: thread index walks bands index, index+1, … modulo n, claiming pieces with fetch_add. The pieces are clipped to min(b.last, h), and the counter is reset before the round.

Once this works, RunShared, the shared_ flag, taken_ and the Start/RunShare split have no callers. Whether anything else in the project calls RunShared still needs a check. Run can absorb Start, and RunJobs keeps only the strided loop. A test should check that every row is taken in exactly once and that the changed flag is still reported.